The reserved-device-name check misses COM0, LPT0 and the superscript-digit ports (COM¹–COM³, LPT¹–LPT³), which Windows also reserves. Names like these are currently treated as ordinary files and would fail or misbehave, so they need to be recognised as device names too.

Right now IsDeviceName accepts CON, PRN, AUX, NUL and the console names CONIN$ and CONOUT$. For the port names it checks that base is four characters long, starts with COM or LPT, and ends in a character from L'1' to L'9'. That range leaves out zero and the superscript digits ¹, ², ³, which Windows's naming rules also reserve for ports. I could widen the range check with extra comparisons, but the superscripts are not contiguous with each other (U+00B9 comes after U+00B2 and U+00B3) and sit nowhere near the ASCII digits. A lookup in a literal string holding the ten digits plus the three superscripts is clearer, and a comment will say where the list comes from. Because base is compared with uppercase literals, it is probably normalised earlier in the function, and that still needs a look.

While I'm here, I'm moving kTemporarySuffix into the anonymous namespace, since nothing outside this file should need it. That is worth checking across the project before I commit to it. Tests should confirm that COM0, LPT0, COM¹ and LPT³ are rejected as device names. They should confirm that COM1 and LPT9 are still rejected, that the four-character length limit still holds, and that names like COM10 or COMA are not flagged.